Getting today's local date is tied to the console startup code shared by both programs, next to the settings store and path mappings. It is general date logic and belongs with the date type, so other code can use it without depending on program setup.

Right now the shared startup unit defines `TodayLocal()`. It reads `std::time(nullptr)` and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. It returns a `Date` built from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. That is why this file includes `<ctime>`. The header also lists "today's date" among the startup needs and takes `Date` from `settings/dates.h`. Neither the date nor the date type has anything to do with settings or startup. So I am taking the helper out of here, dropping `<ctime>` and its declaration and comment, and having the header include `base/dates.h` instead.

The function probably goes into the base dates module. Moving it must keep the same behaviour: local time, not UTC. It must keep the Windows argument order of `localtime_s(&local, &now)`, which is the reverse of `localtime_r`. It must also keep the +1900 and +1 offsets. Every caller, and every include of `settings/dates.h`, still needs a look so it points to the new place. A test should check that the returned date matches the `std::localtime` fields for the current time, with a 1-based month and a full four-digit year.